Calls to obj pass the drawing mode as a bare small integer. At a call site in the show, a literal such as 1 does not say whether the figure is drawn as dots turned about the centre, as triangles or as an outline. The meaning is written down only in a comment. The face-index check is also written twice: one copy in obj's file and another in the effect that collects face corners. I want the mode to be named wherever obj is called, and one shared check for face indices. Behaviour, including the fatal error for a bad index, must not change.

Right now obj takes `std::uint8_t mode` and compares it to 0, 2 and 3. Any value other than 2 or 3 means dots. Mode 0 turns the dots about the origin, and any other dot value, 1 among them, turns them about `model.center`. The header comment is the only place that says what each number means. In the show, a call like `obj(72, model(1), 1, kThirdDegree, 0, 0, 1.0f, ...)` is hard to check by eye. Before the first frame, obj's local `check_faces` runs `checked_index` over every face's indices, and mode 3 checks its outline edges instead. Another effect's `face_corners` repeats the same loop with `fatal_index_out_of_bounds`.

I'll add a scoped `ObjMode : std::uint8_t` with DotsAboutOrigin, DotsAboutCentre, Triangles and Outline, holding the old values 0 to 3. Inside obj, each comparison uses the enumerator. `dots` stays "neither Triangles nor Outline", so an out-of-range value still counts as dots about the centre, the same as before. I'll keep that fallback and note it on DotsAboutCentre, because the benchmark casts `state.range(0)` straight to the enum. I'm choosing an enum over separate functions per mode because obj's body shares so much across the modes: the frame count, rotation, scaling and lowpass. Splitting it would mean copying all of that into each function.

The index check moves next to `load_obj` as `check_face_indices`, and both obj and `face_corners` call it. The header says a bad index stops the program with "index out of bounds" and exit status 101. `checked_index` probably already produces that result, but `face_corners` used `fatal_index_out_of_bounds` directly, so I still need to confirm the two paths exit the same way. Both callers should go on checking every face, not just the faces they use.

Other places need updating too. The show's call sites, where I'll use named rows so each argument is labelled. The benchmark's cast. Any tests that pass integer modes. Tests should pin down that each enumerator draws what the matching integer drew before, and that a stray value such as 7 behaves like DotsAboutCentre. They should also confirm that a face pointing past the vertex list still stops with the same message in both effects. The dots check with `face_every == 0` must still fire only for dot modes. Its message mentions "modes 0 and 1", which still matches the enum's values.